ToneList sits under the radio link module, yet channel tables, codeplug files and the editors all use it. It should live with the channel code and be included from there. The LanguageTexts library member should also follow the m_ naming that the rest of the code uses.

LanguageTexts includes ToneList from "radiolink/ToneList.h". Other users do the same: ToneCode, the channel CSV code, the codeplug readers and writers, the tests and the main window. The tone list is channel data, so I am moving the header to channels. Every include of it then has to point at "channels/ToneList.h". A forwarding header at the old path would leave two ways to spell one include, so I'd rather update every site at once. The build system probably lists the moved file too, and that still needs a look.

While I'm in this file I'm renaming the private member library_ to m_library, to match m_table, m_cursor and the other members elsewhere. The declaration in the header changes, and so does fromLibrary(). In this file the rename touches apply() and itemText(). itemText still falls back to def->itemTexts() when m_library is not loaded or the setting is not rebuilt by language. Nothing should change in behaviour. The existing language tests, which compare translated item and caption texts after LoadLanguage, should still pass once they compile against the new include path.